The test helpers for running shell commands are duplicated across the test suite. The golden-case code has its own quoting helper and its own exit-status function. Another test header has a second single-quote helper. Several other places decode wait statuses inline with WIFEXITED/WEXITSTATUS, and some of those copies differ slightly. I want a single shared way to quote a shell argument and to turn a process's wait status into an exit code, so that every test uses the same logic and the golden code stops being a grab bag of shell utilities.

Today the golden-case source defines `shell_status`, which calls `std::system` and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. It includes sys/wait.h only for this. Its header declares an inline `quote` that wraps a string in single quotes. A game-test header has an identical `sh_quote`. That header's `run_sh`, the tool runner after `pclose`, and `child_exit` each repeat the wait-status decoding. `child_exit` and the `pclose` path also guard against -1 first.

I will put `sh_quote`, an `exit_code(int wait_status)` and `shell_status` in the common test utilities header, next to `write_file` and friends, and implement them in the utilities source, which gains sys/wait.h. I name the quoting function `sh_quote` rather than `quote`, because the game-test callers already use that name and it is clearer. Every call site then has to be renamed: `demo` and `play_natively` here, and the web golden tests. The game header and the golden header drop their copies, and this file no longer needs sys/wait.h.

Two of the existing callers check for -1 before WIFEXITED. If `exit_code` skips that check, -1 goes through the macros. On Linux that status probably does not count as exited, so the result is still -1, but I should confirm this. The quoting does not escape embedded single quotes, which is the same as before. There is no new behaviour to test. The existing golden, web and game tests exercising these paths should keep passing and report the same codes.